The answer page tests have a small harness. It starts the program on a fake platform, sits a five-question section through the real screens, and reads back every row and the score box of the answer page. That harness is private to the one test file that uses it. The upcoming Past Results screen needs a test that sits real sections, keeps them, and checks that the history table shows the same score the page did. That test needs the same harness. Copying it would let the two tests drift apart, so it should be shared by both.

Today this test file defines `Run`, `sitSection`, `PageText` and `pageText` inside its anonymous namespace. `Run` builds a `FakePlatform`, a `SharedRecord` and a `ScreenSet` with settings {3, 1, 0, 1}. It sets the screen width, points `savePath` at the given file and `historyPath` at a `history.sqlite` beside it, then starts and ends the splash. `sitSection` presses Start and answers five questions with alternating times. It leaves one answer on screen unconfirmed, queues a Yes for the message box, and presses End Section. `pageText` records, for rows 1 to 41, each row's answer, right answer, time, the two colours and the visibility, plus the score box text. Nothing outside this file can reach any of it.

The history screen test needs exactly this: a run whose history file sits next to the save file, a sat section, and the page's score text to compare against the table. A second copy would be the obvious shortcut. But the point of that test is that the history agrees with what the page showed, so both sides must sit the identical section. I move all four pieces into a shared `screens/pagerun.h` and include it here. This file's existing tests should then run unchanged.

Because the header is included from more than one test, its free functions probably need to be `inline` or otherwise kept to one definition per translation unit. The test build may also need to know where the header lives, which still needs a look. The test that pins this down is the history one. Two kept sections must list newest first, and each row's section score and "N of 5" must match the score text its page displayed. The answer page tests passing as before shows the move changed no behaviour.